The console window needs to open centred on the desktop, and it has to stay whole on the desktop when it grows or when the desktop is small. If the console is larger than the desktop, its top-left corner must stay on screen, because that is where the system's name and picture are. Labels too narrow for their text should show the text shortened with "..." instead of cutting it off.

In this header I am declaring pure helpers next to the other drawing functions, so the window code can call them and tests can check them without Qt. ConsoleBox is a plain left/top/width/height struct in longs, with a defaulted equality so tests can compare boxes directly. KeptOnDesktop first pulls the right and bottom edges back inside, then clamps left and top to the desktop's left and top. Because the clamp comes last, a console bigger than the desktop ends up with its top-left corner on the desktop, and a console that grows downward moves up only as far as it overhangs. CentredOnDesktop centres the box at its own size and then passes it through KeptOnDesktop. The header needs <string> and <functional> for these declarations.

For ShortenedToFit I take a caller-supplied fits predicate rather than font metrics. That keeps the function free of Qt, and a test can measure text in characters instead. If the whole text fits, it is returned unchanged. Otherwise I drop characters from the end until the text plus "... " fits, then trim and add "...". UTF-8 continuation bytes are dropped together with their lead byte so that a letter is never split. If nothing fits, the result is just "...". Tests should pin down the centring cases, a desktop with a top offset, the oversized desktop cases, and the multi-byte letter case.